Games that rely on the runner's file and environment functions don't work yet. The runner needs a working set of file operations. Scripts also need to see the game's own path and the arguments given on the command line. Registry access has to be keyed to the loaded game's id. A secure mode recorded in the registry should take effect alongside the command-line option. Many games read settings, saves and parameters this way and fail today.

Right now the loader reads the game id from the descrambled header into LoadedGame().gameId and then goes on to the sections. Nothing outside the loader learns about it. LoadAndRunGame resolves gamePath, possibly through a chooser, and opens the file. It never records that path or the runner's gameArguments anywhere scripts could read. The new file-function module in runtime/Function_File.h has to own that state, so the loader pushes the facts to it. Right after the id is read, SetRegistryGameId is called, before any section loads, in case something during loading already touches the registry. SetGameCommandLine is called once the path is settled but before OpenGameFile. It gets an absolute path, and the error_code overload of std::filesystem::absolute is used so a bad path doesn't throw here. On failure it probably yields an empty string; that is worth a check. I keep this apart from the argument parsing so a chosen path is covered too.

Elsewhere, RegisterFileFunctions has to join the language registration. RunRunner sets secureMode if the option is set or ReadSecureMode on the platform registry returns true. Tests should check that the script-visible game path is absolute even when launched with a relative path. They should check that the arguments come through in order and that registry keys follow the game id.